The simulated unit can only be switched fully silent or fully talking. Tests need it to answer a set number of further requests normally and then stop replying on its own, like a device that drops out mid-exchange, without the test having to time the switch.

Right now `SimUnit` has one `silent_` flag, set by `SetSilent`. `Emit` checks it and returns before any faults are applied, so a silent unit still receives and changes state but sends nothing. To make it fall silent partway through a sequence, a test has to call `SetSilent` at exactly the right moment. That is probably racy against the simulator's own reply path. A per-reply entry in `faults_` is the wrong fit, because silence here is lasting state, not a change to one reply.

I'll add a countdown, `silentAfter_`, which defaults to -1 and so never fires. `Emit` decrements it on each call while it is above 0, and on a call that finds it at 0 `Emit` sets `silent_`. A value of 0 suppresses the very next reply, and any negative value never triggers. `SetSilent` resets the countdown to -1, so `SetSilent(false)` restores talking for good and does not re-silence the unit later. The countdown counts calls to `Emit`, including calls already suppressed by silence.

I still need to check that `Emit` runs under `mu_`. The setter takes that lock.

A test should pin down that `SilenceAfter(2)` lets exactly two replies out and then sends none while state still changes, that `SilenceAfter(0)` suppresses the very next reply, and that `SetSilent(false)` afterwards brings replies back.